Several of the longest functions in the Wren compiler carry no note on what they do or why they stay as one piece: the tokenizer's next-token step, the `for` loop compiler, the statement dispatcher and the compile entry point. A reader or reviewer meeting them has to work out whether their length is deliberate. Each should open with a short comment giving its job and why it is kept whole.

Today `NextToken`, `ForStatement`, `Statement` and `WrenCompile` start straight into code. `NextToken` copies `current` into `previous`, returns at EOF and then dispatches on the first character. `Statement` sets up a `DepthGuard` and dispatches on the statement keywords. `ForStatement` pushes a scope, consumes the opening parenthesis and emits the whole iteration sequence. `WrenCompile` skips a UTF-8 byte-order mark and builds the parser before compiling. Each is long by line count but simple in form, and nothing says so. A reviewer might try to split them, and a length rule, if the project has one, would probably flag them.

The code itself suggests splitting instead, for example moving parts of `ForStatement` into helpers. I'd rather not. Its hidden locals, the iteration protocol and the stepping instruction at the end of the body form one fixed sequence, and the forward and backward jumps are easiest to check when they read in order. The switches in `NextToken` and `Statement` have short cases, so splitting them gains little. So I'll add a one- or two-line header to each function giving its job and why it stays whole. Behaviour doesn't change. The existing compiler tests should pass as they are, and no new test is needed.